When a plotter is added to a graph view and only receives data later, its drawing can end up on top of the graph's text labels and hide them. Labels should always stay above every plotter's layers, whenever that plotter first draws. Readers rely on those labels to read the graph, and the order should not depend on when data happens to arrive. I also want a test that keeps this ordering from breaking again.

The documented behaviour of GradientLayer is the likely cause. Creating one does not touch the parent, and nothing appears until the first update. So a StraightLinePlotter that is added, then given data, probably attaches its gradient layer to the graph's layer only on that first update. That layer is most likely appended after the TextLayer sublayers the graph already holds, which draws the line over the labels. The attach step runs on the main queue, so any check of layer order has to run after the queue is drained.

There are two ways to fix it. The plotter's layer could be inserted below the labels when it attaches, or the graph could move its text layers back to the top whenever the sublayers change. I need to look at how the plotter reaches the graph's layer before I choose. Either way the layer order on screen must come out the same.

The test lays out a GraphView of 200 by 100 and adds a StraightLinePlotter with a single red colour. It then sets two data points and drains platform::MainQueue. First it checks, with hasSublayer, that the stroke layer's gradient layer really sits under the graph's layer. Without that check, a plotter that never attaches would pass trivially. Then it checks that the last textLayers().size() sublayers are all TextLayer instances. If there are no text layers, the loop checks nothing, so this test assumes the graph has labels at that size; that assumption is worth confirming. While in this file, I'm also rewrapping the long "missing and negative never raise it" data row to match the formatter.